The main window's menus lack several conveniences found in ordinary desktop programs. There is no way to reopen a recently opened picture. You cannot run the last image command again after adjusting the sliders, so trying variations means digging through the menus every time. The value controls start from the defaults on every launch, so settings are lost between runs. Menu captions have no Alt+letter keys, and F10 does not open the menu bar.

The File menu should gain Open Recent and Repeat (Ctrl+R) entries, plus a way back to the start values. Menus should get sensible Alt+letter keys in whatever language is loaded, F10 should open the first menu, and the last run's values should come back at startup.

Form1's constructor wires the Escape shortcut and registers the open and save commands. BuildControls fills a menus callback struct with operation, fileEntry and exit, then hands it to BuildMenuBar. Form_Load sets the preview backgrounds, sizes the planes, calls ShowStartValues and loads the default pattern and shape. Nothing restores earlier values or gives the captions mnemonics, and the menu bar has no recent-files or repeat hooks.

For the menu bar I add fillRecent, repeat and resetValues to the callbacks. fillRecent hands a QMenu to FillRecentMenu, which opens the chosen path into ImageA through OpenPictureFile. This keeps the list building out of the window, and picking a recent file goes the same way as a normal open. That path also records the file back into the list on the window thread once the job ends. repeat calls Repeat, which reruns whatever RememberCommand last stored. RunOperation fills that in only after RunInBackground has accepted the job, and the repeat reads the control values at the moment it runs.

The mnemonics must be assigned after the captions of the loaded language are in. So AssignMnemonics runs in Form_Load, not in BuildControls. When the Repeat caption changes, the File menu gets its letters again. RestoreValues comes right after ShowStartValues, so saved values override the defaults but the defaults still fill anything not saved. F10 calls setActiveAction on the first action of the menu bar. That assumes the bar has at least one menu, which BuildMenuBar probably always ensures.

A test should pin down these points. Repeat starts disabled. After Full Colors runs, its caption reads "Repeat Full Colors" with Ctrl+R. Triggering it after moving a slider uses the new value.